The rotator's class comment claims every plane is copied in cache-friendly tiles, which no longer matches how the turned copy actually works. Its tests also check only one I420 picture. The comment should say truthfully how each kind of turn is copied, and every supported format should be checked.

The comment above Rotator says each plane is copied turned "in tiles that keep what is read and written in the cache". That is not accurate. For one-byte elements, a quarter turn goes through 8 × 8 blocks with SSE2. Wider elements are moved one at a time in bands of rows. A half turn or a mirror copies whole rows. I want the comment to name these three paths so nobody tunes or debugs against a tiling that does not exist. The list of supported formats and the 4:2:2 limit stay as they are.

While I am in the implementation, the element-size switch returning bool is clumsy. I am replacing it with a lookup that returns the copy routine, or null for an unsupported size. I am also pulling the per-plane sizes, pitches and offsets into one computed layout that rotate can probably use, though that call site still needs a look. Tests should stop relying on the single red-corner I420 picture. Instead they should fill each plane's bytes with values that encode position. That way, turning a picture a whole way round, or applying a turn and then its inverse, must give back an identical picture in every format (padding aside). That would catch any misplaced element size or stride.